The sync engine (control, errors, master, slave) currently sits inside the wallet session code under the wallet namespace. It should stand as its own sync component with its own namespace, so that wallet code uses it through a clear boundary rather than sharing a namespace with it.

The header for MainServiceThread forward-declares SyncControl inside tovr::wallet and keeps a raw SyncControl* transfer_control_, which on_progress uses on this thread while a sync runs. Once SyncControl lives in tovr::sync, that forward declaration would name a separate, never-defined wallet::SyncControl. The pointer would then not match the sync::SyncControl object that sync() builds, so the build probably breaks. I'll move the forward declaration into its own tovr::sync block ahead of the wallet namespace and qualify the member as sync::SyncControl*. A forward declaration keeps the header light, so I'd rather not include the sync control header here.

In the source file the includes move to the sync directory. SyncMaster, SyncSlave, RelayChannel, SyncMasterParams, run_sync_side and TransferDirection all get the sync:: prefix. The timeout path now throws sync::SyncError and no longer throws WalletError. String literals give way to named constants such as param::kWithServer and auth_key::kDbvSyncl. Tests should confirm that the project still builds, that a timeout on a retry raises the sync error, and that upload progress still reaches in_flight.